Copying a file up to the `<ranks>` tag is slower than it needs to be when the text before the tag is made of many short lines. Every line is still found and counted on its own, so the per-line cost dominates on large inputs. The copy step should get through runs of ordinary lines much faster. It must still report exactly the same line number at the tag and write exactly the same bytes to the output. Counting must stay correct across CR LF endings, lines near the 999-character piece limit, and buffer refills.

Today `copy_until_ranks` runs `find_tag`, then loops on `next_piece`. Each pass takes one piece of at most `MAX_PIECE` characters (plus the LF of a final CR LF) and adds one to `line_number`. It also checks whether `s.tag` has been passed. A line longer than the limit therefore counts as several pieces. The line number is really a piece count, and any shortcut has to keep that meaning. The cost is a full `next_piece` call, with its refill check and scan for the line end, for every short line, even though almost all of them are far from the tag.

My plan is to pass over a stretch of whole lines in one go, before each `next_piece`, by counting line feeds in bulk. The catch is that a line feed count equals the piece count only if no line in the stretch is longer than a piece. Checking each line's length would bring back the per-line work. So I walk fixed 480-byte windows, made of two 240-byte halves, and stop at the first window that holds no line feed. If every window holds one, no two consecutive line feeds can be more than 959 bytes apart, which is under the 999 limit the tests use. Every line in the stretch is then one piece, including the first line, which starts at `s.start` and ends within the first window. I count each half with an `unsigned char` accumulator because 240 fits under 255. That lets the compiler vectorise the comparison and sum. A per-line `memchr` loop or a wide counter would keep a branch per line or give up that vector width.

The bounds need care. Windows only go while `p + window <= s.tag`, so the line holding the tag and anything after it are still handled by the normal path. When no tag is in the buffer, `s.tag` is `s.end`, and the stretch stops at the buffer's end. After the stretch I search backward from `p - 1` for the last line feed and set `s.start` just past it. That search always ends, because the last counted window held at least one line feed. A partial line left at the end goes to `next_piece`, which refills as before. If nothing was counted, `s.start` and `line_number` stay as they are. The sum goes through `unsigned` the same way the existing increment does.

Skipping moves `s.start` forward without calling `write_pending`. Since `s.pending` stays behind, the bytes passed over should still be written by the next `write_pending` call, including the final one when no tag is found. Whether a refill can drop bytes between `s.pending` and `s.start` still needs a look in `refill` before I rely on it. I also want to confirm that the tag test inside the loop still sees the right `s.tag` after a skip.

While editing this file I also plan to put the single-line `if` bodies on their own lines, for consistency.

The test should build random text from line lengths clustered around the window spacing and around the piece limit, plus very short and very long lines. It should mix LF and CR LF endings, span several buffer capacities, and repeat over many rounds. After a random lead-in, it places the tag, and nudges the lead so the tag is never cut by a piece boundary. It then checks that `line_number` equals the piece count of the text plus tail, and that the output matches the input up to the piece holding the tag.